Several of our sources, mostly the damage-tracking tests, the presenter's X-server test, the window-drawing benchmark and the surface-damage code, don't match the project's formatting rules. Many lines run past the column limit, and short function bodies sit on one line where the formatter wants them expanded. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files to come out of the formatter unchanged. Nothing about what the code or tests do should change.

The surface-damage test file has long lines that the formatter would break. `Show` prints each rectangle inside a one-line `for`. Several `MergeCase` entries put the description, the input rectangles and the expected rectangles on one line. `TrackedTarget::Scramble` writes every pixel in a nested loop whose body is too long. The `PrimitiveCase` table opens multi-line lambdas on the same line as the case name. The limit check in the primitive test builds its fallback `RECT` in a ternary that overruns the limit, and so does the `EXPECT_TRUE` containment condition. None of this is wrong behaviour. It just isn't what the formatter produces, so any edit to the file drags a reformat along with it.

This is a pure layout fix. I run the formatter and accept what it produces. I don't rewrite anything by hand or restructure it to avoid the long lines. I could shorten names or pull the `RECT` construction out into a helper, but that changes code for the sake of layout and makes the change harder to check. A change made only by the formatter can be reviewed by confirming that only whitespace and line breaks moved. The tokens in every test case, every lambda and every assertion message stay exactly as they are. Only where lines break changes.

A few spots need care. In the primitive table, a lambda that spans several lines now starts on its own line after the case name. A lambda that fits, like the one for `StretchBlt`, also moves below its name once the pair no longer fits together. I need to be sure that moving the `DrawIconEx` lambda doesn't shift its trailing `{120, 2, 152, 34}` area into a different member: the brace stays the third initializer of that case. In the ternary, `c.area` stays the true branch and the padded rectangle around `changed` stays the false branch. The streamed messages on the `EXPECT_TRUE` keep their operands in the same order.

Other files need the same treatment so the formatter is clean everywhere at once. The surface-damage implementation has one-line bodies for `Area`, `MergeCost` and `Take` that get expanded to full bodies. The window-damage test has a matching `Show` and long `CreateWindowExA` calls. The drawing benchmark has long `CreateWindowExA`, `BitBlt` and `printf` calls.

The X-server presenter test is the one file that needs more than reflowing. The formatter would sort the includes, and that would pull `SDL_syswm.h` up among the other headers. That header brings in Xlib, whose `None`, `Bool` and `Status` macros clash with names in our headers. So I move it to the end, next to the X11 headers, guard that block from reordering, and update the comment to explain why it sits there.

No new test is needed, because behaviour doesn't change. The existing merge and primitive cases should pass exactly as before, and their failure messages should read the same. What I want to confirm is that the formatter reports no further changes on these files, that everything still compiles, and in particular that the presenter test still builds with Xlib included last.